Some lines in the source run past the project's column limit. In ExecutableFolder, the GetModuleFileNameW call and the early return are each one long line. Reflow them so the code matches the project's usual formatting and a formatter check stays quiet, without any change in behaviour.

ExecutableFolder starts with a MAX_PATH buffer and calls GetModuleFileNameW. It returns an empty path when the length is 0. It returns the parent folder when the length is below the buffer size. Otherwise it doubles the buffer and tries again. That logic is correct. The only problem is that the call and the conditional return each overflow the line width. Other sources in the project have the same kind of overlong lines: registry calls, long string concatenations, one-line loops. Those are probably being reflowed at the same time in the same style.

I'm keeping this to whitespace only. I'll break after the `=` of the length declaration and put the return on its own indented line under the `if`. I won't add braces or restructure the loop, because that would go beyond formatting and make the change harder to review. I won't rename anything either. No new test is needed. The existing behaviour, including the grow-and-retry path for long module paths, stays exactly as it is, so the current tests should still pass unchanged.